Some source and test files don't follow the project's line-length and brace style. Lines run past the column limit, and some single-line function bodies are kept on one line. The code should be reformatted to the shared style so that formatter runs and reviews stop producing noise. No behaviour should change.

In this test fixture, the member that declares the listener, a shared pointer to providertest::RecordingContextDelegate built with make_shared, is written on one long line. It likely goes past the column limit that the rest of the project now follows. Further down, the EXPECT_TRUE on motion->getLastContext() has a trailing comment that doesn't line up with the comments on the next two lines. The same kinds of drift show up in sibling files, such as the motion provider test fixture and the region clone methods, so this is a style pass and not a logic fix.

I'll break the initializer after the equals sign with a continuation indent and align the trailing comment with its neighbours. I'll leave the expressions exactly as they are. Hand-editing only the worst lines is an option, but it would leave the files inconsistent, so the formatter's output is the thing to match. Nothing semantic moves, so no new test is needed. The existing GlobalContextProvider tests, such as FreshInstallRelaysOnlyAfterTheFirstSettings, should still compile and pass unchanged.